When a saved host is deleted, any snippet that was limited only to that host vanishes from the snippet picker in every session. It is not global and names no host that still exists, so it never appears anywhere. The user can no longer find it to fix it, re-point it at another host, or drop its host limit. Such snippets should remain reachable: list them last in the picker, in a section of their own with a footer explaining that their hosts were deleted and what to do. They are there to be edited, not run.

Right now `rebuild()` filters the store's snippets through `Snippet::visible(all, m_host.id)` and builds `m_sections` from that. A snippet whose `hostIDs` is non-empty but holds no id of a host in the host store is visible on no host. The store's new `forgetHost` deliberately keeps a limit that the deleted host alone made, so that the snippet never silently turns global. That is the right call, but it leaves such snippets orphaned. `hasEmptyState()` also looks only at `m_sections`, so a user whose only snippets are orphaned would see the empty state.

I'll compute the orphans separately, in `hostlessSnippets(all)`, against `m_hostStore->hosts()`. A snippet counts as hostless when its `hostIDs` is non-empty and none of its ids matches a saved host's `id`. With no host store I return nothing rather than treating every limited snippet as orphaned. I'll run the result through `SnippetDisplaySection::sections` with the trimmed query, so searching filters these rows the same way it filters the others, and flatten the sections into `m_hostlessSnippets`. I'll then append their rows after the history and snippet rows. Each row gets kind "hostless", its own section id and title, the usual detail line and preview, and a footer on the last row only. That last-row footer matches how other sections carry their footers. A separate row kind lets the interface open the editor instead of running the snippet. Folding these snippets into the normal sections would wrongly make them runnable.

`hasEmptyState()` must count both lists. The current host is irrelevant to whether a snippet is hostless, so these rows appear in every session. A snippet limited to a deleted host plus a live one is not hostless; it stays visible for the live host as before. `moveRow` probably indexes into the regular sections, so I still need to check that the appended rows can't be dragged or confuse its row arithmetic.

Tests should cover several things. The orphaned snippet should come last with kind "hostless" and the "Host-specific" detail line. The footer text should appear on that row. It should survive a reorder and a deletion of another snippet. It should still be listed after switching to a host none of the snippets is for.